Bringing a marker to the front or sending it to the back redraws that marker even when the index names no marker in the stacking order, so nothing was restacked. Only a marker that actually moved should be redrawn, and callers need to tell the two cases apart.

Today MarkerModel::Restack looks the index up in m_stack with std::find and quietly returns when it is missing. Because BringToFront, SendToBack and Restack all return void, MarkerLayer cannot tell a real restack from a no-op, and it always calls UpdateMarker(index) afterwards. For an index outside the stacking order, that is a redraw of something that never moved, and possibly of an index that has no marker at all. I could have the layer check StackingOrder() itself before calling, but that repeats the search the model already does. Instead I make Restack return false on the early exit and true after the erase and insert, and have both public methods pass that result on. I document the meaning next to the declarations.

MarkerLayer then calls UpdateMarker only when the call returns true. A hidden marker keeps its index until the next rebuild, so it probably still sits in m_stack and still restacks. That behaviour is unchanged. A test should check several things: an unknown index returns false and leaves m_stack as it was, a known index returns true and ends up last or first, and a marker already at that end still returns true.